The history-tool tests start and talk to the tool through a test-only process class with its own fork, pipe, poll and line-reading code. The project's shared child-process support already does this, so the two copies are drifting apart. I want the history-tool tests to use the shared support: start the tool (under the emulator in the cross build), read its output line by line with a timeout, signal it, wait for it, and run it to completion. The durability and CSV tests must keep checking exactly what they check now.

Today `ToolProcess` does everything itself. It splits `HISTORY_TOOL_EMULATOR` on '|' to build the command, and it forks with stdin on /dev/null and stdout and stderr on O_CLOEXEC pipes. It buffers output through `Pump`, which polls both pipes. On top of that it offers `ReadLine` against an absolute deadline, `DrainLines`, `Kill`, `Wait` and `Stderr`. `RunTool` returns a local `ToolResult`. All of this repeats what the shared child-process support provides, so the tool wrapper should keep only what is specific to history-tool: the executable and the emulator. I'll make `ToolProcess` a thin subclass whose constructor passes `HISTORY_TOOL_EXE` and the args. I'll drop the private pump, the fds, the buffers and the `Split` helper. `RunTool` will return the shared `RunResult`, whose `status`, `out` and `err` fields the call sites already read. The emulator prefix has to survive this. I still need to check that the shared class applies the same '|'-split emulator prefix, or cross-build runs will break.

I could add a deadline-taking `ReadLine` overload to keep the call sites as they are. I'd rather adapt the tests to the shared interface than widen it for one user. `ReadLine` takes a timeout, so the loops that run until a fixed moment pass `duration_cast<milliseconds>(kill_at - steady_clock::now())`. The reader test does the same with its 60-second `deadline`, and the single-shot waits just pass `seconds(60)`. `Kill` becomes `Signal`.

The edge cases are in the timing. Between the `now() < kill_at` check and the subtraction, the remaining time can reach zero or go negative. After the reader test's deadline passes, it is zero or negative. I need to confirm the shared `ReadLine` treats a non-positive timeout as "don't wait" rather than as an infinite poll. `DrainLines` is gone, so after SIGKILL the durability test loops on `ReadLine(milliseconds(0))` until it returns nothing. That is only correct if a zero timeout still reads what is already in the pipe. The old `ReadLine` returned nullopt without pumping once `left <= 0`, so if the shared one behaves the same way, lines written just before the kill would be lost. I have to check this, because those lines are what the test counts as committed. Between reader passes the writer is still running, and there the drain uses `milliseconds(1)`. That loop ends at the first millisecond with no new line, which is enough to keep the pipe from backing up. It could keep looping for a while if lines arrive faster than that.

Beyond the durability file, the CSV test's `ToolResult` becomes `RunResult`, and the header includes the shared support header. The old `ToolProcess` destructor killed and reaped a child that was still running. I'll assume the shared base does the same; that needs a look, because the reader test's final `Wait` result isn't checked.

The existing tests are the check. A killed run must still exit with 128 + SIGKILL. Every line reported before the kill must map to exactly one whole round in the database. The reader test must still count `before + 300` reported rounds within 60 seconds. A fresh `RunTool` write afterwards must still exit with status 0.